Opening a SQLite connection breaks when the connection string holds non-ASCII text, for example a database file path with accented or CJK characters. The SQLite driver has only ANSI entry points, so text that passes through the wide calls reaches it one byte per character and comes back the same way. The file is not found, or the wrong name is used. Driver-reported text, such as the database name, DBMS name, keywords and quote characters, comes back garbled. Connect-failure messages are garbled too. UTF-8 text should reach the SQLite driver intact and come back intact, and other drivers should behave as before.

Today `OdbcConnection::Open` always widens the formatted ODBC string and calls `SQLDriverConnectW`. It keeps the completed string from the wide out buffer, or falls back to `odbcText` when the reported length does not fit. `GetInfoText` always goes through `SQLGetInfoW` and `FromWide`. For SQLite, the traits already record that the driver is ANSI-only: the driver manager narrows wide text one byte per character and widens the answers the same way. A UTF-8 path therefore never arrives as UTF-8, and every info string is decoded as if each byte were a character.

The fix is to talk to such a driver through the ANSI entry points and hand it raw UTF-8 bytes. The catch is timing. Traits are read after connecting, from `SQL_DRIVER_NAME`, but the connect call itself must already pick the right entry point. The code already computes `FamilyBeforeConnect(attributes)` for `AddStreamingDefaults`. I'll split the family-to-traits mapping out of `ReadDriverTraits` so `Open` can get the expected traits from that family before connecting. `ReadDriverTraits` then becomes that mapping applied to the family found from the driver file, plus what is read from the handle. I prefer this to special-casing strings, such as widening each UTF-8 byte into its own code unit so the manager narrows it back. That relies on the manager's conversion details and hides the intent.

I'll put the connect call in a small helper that branches on `utf8Ansi`. The ANSI path uses a `SQLCHAR` out buffer of 16384 bytes. The wide path keeps the 8192-unit buffer. The helper assigns the completed text only when `length` is non-negative and smaller than the buffer. Otherwise it falls back to the input text, and it also falls back when the call failed or returned an empty string. The empty case is a small change from today, where a zero length gave an empty `m_odbcOut`. Falling back to the input is more useful. On failure, the diagnostics are read with `expected.bytesInWideMessages`, so SQLite's byte-per-character messages decode as UTF-8 in the thrown error.

`GetInfoText` gains a `utf8Ansi` parameter. I'll make the reading loop a template over the code unit, with the entry point passed in, since `SQLGetInfo` and `SQLGetInfoW` share a signature. Sizes are in bytes, so the unit count is bytes divided by `sizeof(Unit)`. The regrow cap should be `SQLSMALLINT`'s maximum divided by the unit size, not the fixed 16383 wide characters, because the byte count must still fit the `SQLSMALLINT` length argument. The ANSI result is already UTF-8. The wide result still goes through `FromWide`. `ReadDriverTraits` passes `false` for the driver name and `SQL_MULT_RESULT_SETS`, since those are ASCII and are read before the traits are known.

Every other caller has to pass the flag. That means `CurrentCatalog`'s fallback, the info-property lambdas in `ReadInfoProperties`, `ReadDriverFacts` (which now takes the traits, so `SchemaReader` passes its own), and the keyword, literal, column-alias and procedure lookups in the schema reader. `CurrentCatalog` still tries `SQLGetConnectAttrW` first. That wide path probably has the same byte-widening problem for SQLite and still needs a look.

Tests should open a SQLite database whose path contains non-ASCII characters and check three things: the connection succeeds, the completed connection string keeps the path intact, and the database-name info property and `CurrentCatalog` fallback return the same UTF-8 text. A failed open against a non-ASCII missing path should produce a readable message. The keyword and literal schema rowsets should still come out as before. A PostgreSQL or other wide-capable connection should behave exactly as it did.